The shared cookie jar has gaps. A transfer that finishes can overwrite cookies another thread changed while it ran, and it can bring back cookies someone else removed. There is no way to remove one cookie or everything for one domain. The saved cookie file can be readable by anyone, even though it holds session tokens. And what the jar accepts does not always survive a save and reload unchanged. I want the jar to hold up under concurrent transfers and edits, and to support targeted removal. The file should stay private to its owner, and the jar should only accept cookies that the file gives back exactly.

Right now the store wraps a libcurl share handle (share_, with lock and unlock callbacks), and every CUrlSource built on it uses that share's cookie engine. The jar is edited through ImportCookie and ImportNetscapeLines, and it is read back through Cookies() and Save(), which writes Netscape lines. Nothing lets a caller delete a single cookie or clear a domain. Nothing controls the mode of the saved file either, so it probably inherits the umask or the mode of an older file at that path.

The clobbering comes from treating a transfer's cookie state as the truth when it finishes. Say a request leaves with kept=old and another thread sets kept=new meanwhile. If the transfer's view is written back wholesale, kept=old returns. My plan is for a transfer to hand back only what its server changed through Set-Cookie: new or changed cookies, plus deletions such as Max-Age=0. Merging the whole list instead would need a rule for every conflict, and it would still revive cookies another thread removed. A per-transfer delta avoids both problems.

For removal I'll add RemoveCookie(domain, path, name) and ClearDomain(domain). RemoveCookie returns true only when something actually went. It treats an empty path as "/", which means records should be normalised that way when they enter the jar. ClearDomain should match case-insensitively and take both the bare and the dotted form of the domain, but not subdomains: clearing example.org removes .example.org and example.org, and leaves www.example.org. For the file, Save should produce mode 0600, and an existing file at 0644 must not carry its looser mode over.

For the round trip, I'll use a private checker easy handle, guarded by its own mutex, that loads a cookie's Netscape line and reads it back. The jar accepts a cookie only if libcurl returns exactly that record. An expired cookie would be dropped by libcurl at once, so it should be probed with a live expiry. This rules out domains like "..." and "..". Duplicates follow the rule that the later one wins, also within a single ImportNetscapeLines call, and that call still reports both lines as taken. NetscapeLine has to move somewhere both the store and the exchange code can reach. CUrlSource is also turning headerText, body and compressed into accessors, so the existing 403 test here needs headerText().

The tests should pin all of this down. Six workers each make 15 requests to an endpoint that sets w<n>. Meanwhile a changer thread keeps importing and removing extra0 to extra3 and reading Cookies(). Every response must echo stays=1, and from the second round on it must also carry the worker's own cookie. At the end the jar holds exactly stays plus w0 to w5, and the test should also run under the thread sanitizer. The no-clobber test delays the reply by 300 ms, waits until the request has arrived, sets kept=new, and then expects the next send to carry fresh=new and kept=new, with gone deleted.

The other tests cover the remaining points. A removal test checks the return values, the empty-path case, and the ClearDomain count of 2 with the right survivors. A permissions test chmods an existing file to 0644, saves over it, and checks st_mode & 07777 against 0600. The round-trip test imports odd values, checks the refusals and the "second" duplicate, and asserts that a reloaded store's Cookies() equals the original. Saving the reloaded store again must produce the same file contents byte for byte.